When a TChunkedArray is moved from, by move construction or move assignment, the source is left in a broken state. It no longer owns its blocks, yet it can still report its old element count. Reading from it or pushing onto it then goes through blocks it does not have. A moved-from array should come out empty and be fully usable again, including being refilled. Moving an array onto itself should leave its contents intact. Container code moves these arrays routinely, so this has to hold.

The existing tests check erasing and copying but never look at a moved-from array. The danger is specific. If the move operations hand over the block storage but leave the element count in the source, that array believes it still holds elements. Its indexing and push_back then work through block pointers it no longer owns. This probably comes from defaulted or hand-written move operations that transfer the blocks without resetting the count. I still need to read the header to confirm which it is. Whatever the cause, the fix belongs in the move constructor and move assignment: the blocks go to the target, and the source's count and any cached per-block state go back to an empty state. I prefer this to deleting the move operations and falling back on copying, because copying every block would throw away the reason for moving.

Move assignment has two more things to handle. The target's own existing blocks must be released before it takes ownership of the incoming ones. Self-assignment must not clear the array, so a guard, or an order of operations that survives aliasing, is needed. In the test I reach self-move through a reference alias, so the compiler does not flag it as an obvious self-move.

The test runs each case over counts of 0, 5, 40 and 1500. This covers an empty array, a small array and larger ones that probably span several blocks. For each count it checks the moved-to contents element by element and checks that the source is empty. It then pushes 1100 values into the moved-from source and verifies all of them, to prove the source can grow across blocks again. It move-assigns into a target pre-filled with 30 elements, then checks the moved-from array and a single push onto it. Finally it self-moves the target and checks nothing was lost. The test needs <utility> for std::move.